Several checks read each event's turn as a 64-bit integer and fail when a trace carries a valid Python integer turn outside that range. Such traces should be judged as Python would judge them. Ordering, equality and "within N turns after" windows should stay correct for arbitrarily large or very negative turns, mixed with ordinary ones, and a turn should still print with its exact value. Today such a trace errors out, or could be mis-compared near the limit. Behaviour for ordinary turns, including when a None window is refused, must not change.

Right now `turn_number` returns an `std::int64_t`. It uses the cached native number when the event list has one. Otherwise it takes the GIL and calls `as_integer(events.turn(i), "event turn").get()`, which probably raises for a Python int that does not fit. So any check that walks turns (correction acknowledgement, clarification questions, intent-then-action pairs) dies on a trace with a huge turn, even though comparing such turns is perfectly well defined in Python.

I want a turn value that stays cheap in the common case and exact in the rare one. `turn_integer` will return a small record: the message index, the 64-bit value, and a `native` flag. When `PyLong_AsLongLongAndOverflow` reports overflow, I keep only the index and mark it non-native. When a Python object is needed, `python_integer` rebuilds it from the event under the GIL. That avoids holding `py::object`s in these records, which are built and compared inside `gil_scoped_release` loops. If both sides are native, `compare` switches on the rich-compare op in plain C++. Otherwise it acquires the GIL and defers to the existing `PyObject_RichCompareBool` wrapper. `text_of` gives the exact decimal form for messages.

The window test moves into this file as `in_window`. It needs the turn to be strictly greater than the start, and no more than start plus the window. The native path keeps the `__int128` sum, so a window or turn near the 64-bit limit cannot overflow. If anything is non-native, it adds the Python objects and compares. `TurnBound` has to remember its original `Integer` so that `require()` can make a None window fail the same way it does today. In the clarification check, the old local `in_window` called `max_turns.get()` only after the strict-after test passed. I call `require()` at that point too, so a None `max_turns` still errors only when some message falls after the trigger. The acknowledgement check calls `window.get()` up front, which keeps its existing refusal before the acknowledgement search.

Callers switch from `std::int64_t` to the new turn record. That covers the acknowledgement and evidence loops, `find_question`, and the agent-message and violation structs of the intent/action check, where `message.number <= *after` becomes a `compare` with `Py_LE`. The header has to declare the new struct and functions and `TurnBound::require`. I still need to check that `TurnBound` already exposes `is_native`, `value` and `object`, and whether anything else still uses `turn_number` or `BoundInteger`. `text_of` does not take the GIL itself, so its callers must already hold it.

Tests should cover turns like 2**70 and -2**70 mixed with small ones in each check. They should cover a window that pushes the start past 2**63, equality in the evidence search with an oversized correction turn, the exact text of such a turn in result details, and a None window refused exactly where it was before.